A program killed while setting or querying a signal value can leave a reader that sleeps in sigpost_wait(-1) stuck. The reader never hears the value the store now holds, because no later change arrives to wake it. After any such crash, every subscriber should end up hearing each signal's last value.

Today a set call changes the shared value under the mutex and then runs post_all, which appends to each subscriber and rings its bell. If the writer dies after changing the value but before all subscribers are reached, repair has no record that a post was under way. Its only recovery is to ring bells that were left disarmed. A sleeper whose bell stayed armed, or whose messages were never appended, stays asleep with a stale value. The drain loop also has a problem: a ringer that died between counting and writing leaves `owed` unpayable, and read returns EAGAIN on every try.

I want a small record in the header, (family+1)<<16 | index. A scoped guard sets it before the value changes and clears it afterward. Repair then marks every subscriber of that index pending with kPendValue, bounds-checking the family and index first. After that it rings every live program that is disarmed or has work waiting, instead of only the disarmed ones. Query calls need the guard as well. I considered a full per-subscriber journal but rejected it as heavier than needed. A stress test should kill writers at random and check that the sleeping reader converges.